Started without a display, the program is ended by GTK itself, with GTK's own output, instead of reporting the failure in its own words and exiting with status 1. A second launch with no display should still hand off to a running instance and exit 0. Tests need a way to start the program with a modified environment and to notice GTK warnings or criticals in its output.

Today the test helper header declares a Program constructor that takes only a path, arguments and a log path, and the implementation passes the parent's environ straight to posix_spawn. A test therefore cannot unset DISPLAY or WAYLAND_DISPLAY for one launch without touching the test process's own environment, which would leak into every later program. I'll give the constructor an optional list of environment changes, each a name with a value, or with none meaning the variable is unset. The default is empty, so existing callers stay as they are. I use a vector of pairs so that callers can write the changes inline. The spawn then builds its own envp from environ, dropping every name that appears in the changes and adding back only those that have a value.

The header also needs gtk_complaints, which collects Gtk-CRITICAL and Gtk-WARNING lines from a log, so TearDown can fail any test in which GTK reports misuse. It needs descendants_named as well, which walks /proc stat parents for the web-process namespace test. The tests should pin down two cases. With no display and nothing else running, the program exits 1 with a "Velmora failed to start: " message. With no display while another instance runs, it exits 0, prints no such message, and the running window gets shown.